The RAM detail screen reports "used" memory as the sum of app, wired and compressed memory. The memory sample elsewhere on the same screen defines used memory as total minus available, so the two figures disagree. Used memory should follow that one definition whenever the kernel reports available memory. The per-kind breakdown should stay as it is, and older kernels should keep working.

Today `RAMUsageDetails::fromReading` sets `usedBytes` to the smaller of the sum of app (active plus inactive), wired and compressed memory and `physicalBytes`. That sum ignores anything the kernel counts as unavailable outside those kinds. The figure therefore drifts from the sample's used memory, which is total less available. The fix is to compute used as total minus `available` when the reading has `hasAvailable`. Total comes from the reading's `total` when it is non-zero, otherwise from `physicalBytes`. The kinds' sum remains only as the fallback for kernels without MemAvailable. I clamp the result to zero and to `physicalBytes` instead of taking just the minimum, because a subtraction can go negative. The app, wired, compressed and free fields stay untouched; only the headline figure moves.

The test extends the existing case. With total 1000 pages and available 380, used must be 620 pages while app memory stays at 500. Without available, used stays at the 575-page sum. Afterwards the test resets `hasAvailable` and `total` so that the following over-capacity check still exercises the fallback and the cap.